Building a comma-separated list of "?" placeholders for a statement is done by hand in several places. Dataset does it twice, in the deferred-column select and in the insert. A payment file generator keeps its own small helper for it, and the cheque custody code has its own loop. Each copy repeats the same loop and join. The goal is a single shared way to get "n placeholders" for these statements, so the copies cannot drift apart. The generated SQL and the bound parameters must stay exactly as they are now.

In Dataset::selectDeferred I currently collect the key values into keys and, alongside them, push one "?" per key into a marks list. When there are no rows I add a single null key with its own mark, so the select still names its columns. In postInsert I gather column names, params and marks in the same loop, and the marks are only used to fill the VALUES clause. In both places the marks list does no real work: it always has exactly as many entries as keys or names. The payment generator has a file-local marcadores(int) that does the same join.

I'll put one placeholders(int n) in the Dialect namespace, since that is already where the SQL-text helpers live. It has no engine argument, because "?" is the same on both engines. Each caller then asks for as many placeholders as it has values: keys.size() in selectDeferred, after the empty-case null key has been added, and names.size() in postInsert. This keeps the counts tied to the real values instead of a list kept in step by hand. The empty-names branch of postInsert still uses DEFAULT VALUES, so placeholders(0) is never needed there. Dataset needs the Dialect header included. The payment generator drops its local helper, and the cheque code moves its loop to the shared chunking routine.

A test should check that selectDeferred with an empty range still returns the column names, using one null-bound placeholder. It should also check that it binds exactly to-from keys otherwise, and that postInsert builds a VALUES list matching the non-null, non-key table columns. A direct test of placeholders should cover 0, 1 and several, expecting an empty string, "?" and "?, ?, ?".